A "both" playlist entry, meaning a sequence played together with its audio or video, opens both files only when it starts, so the start can lag. The sequence and the media clip entries can already be got ready while the entry before plays. The paired entry should get both halves ready the same way, so paired items start as promptly as single ones.

Today PairedEntry inherits the base Prep and has no way to let go of prepared work. While the previous entry plays, the playlist's look-ahead therefore does nothing for either half. The sequence and the media are both opened at StartPlaying. ClipEntry and PlaylistEntrySequence now each know how to open their file ahead and how to drop it through Unprep. So the pair only needs to forward both calls to its two halves, under pairLock because status readers share the object. I won't duplicate any open-ahead logic here. Each half is the one that knows whether it is ready.

On Prep, if CanPlay fails I return 0. Otherwise I call Prep on each half that exists and ignore their results. A half that cannot open ahead just opens at the start as before, and the media part is optional anyway. Then I return the base Prep. Unprep forwards to both halves and then to the base Unprep, which clears `prepared`. The header needs the two overrides. Tests should check that a paired entry forwards Prep and Unprep to both halves. They should also check that a half failing to prep does not block the pair.